The protected-cache measurement script runs du and printf as root under an administrator prompt, but nothing checks those programs before the password is asked for. Other privileged tasks, such as Wi‑Fi removal, purge and periodic maintenance, should follow the same rule. Root should run only root's own system programs, and a measurement should not go ahead when those programs fail that check.

Right now shellCommand(paths) writes /usr/bin/du and /usr/bin/printf straight into each line. DiskScanner passes authorizationScript(paths) to AdministratorPrompt::run without checking either program. Other privileged paths now look up their tool through PrivilegedTools::find and splice in Program::commandText, so the cache measurement should do the same. I'll keep the tool paths as the constants kDiskUsageToolPath and kPrintToolPath. The header comment should also say the tools run only when they pass PrivilegedTools' check.

I'll add an overload that takes the du and printf command texts. The existing one-argument shellCommand then delegates to it with the two constants, so its output and the tests that pin it stay the same. The scanner finds both programs, throws fileReadNoPermission if either is missing, and builds the script with AdministratorPrompt::script(command, true). Because this check happens first, the user is never asked for a password for a script that can't run. Tests should check that both overloads produce identical text for the constants, and that the given command texts really replace the program names in every line. Whether authorizationScript still has callers needs a look.